When a file in a batch conversion fails, batch mode works out why by reading back the captured error log. It looks for the last line that starts with the program's name and the last "status: " line. That ties the batch summary to the exact wording and layout of the log, so any change to how messages are printed silently breaks or empties the reason. The reason, the status text and the save report should come directly from the conversion itself. The text and JSON results should look exactly as they do now.

Today each batch job calls run_convert with a ConvertSteps whose report pointer aims at the result's SaveReport, and keeps only the integer exit code. Job stderr goes into an ostringstream and becomes r.log. On failure, failure_reason scans that log line by line. It keeps the last line beginning with "reelwrangler-cli: ", with the prefix cut off, and the last line beginning with "status: ". It trims trailing spaces from the status and glues the two together as "reason (status)". If no prefixed line exists, it falls back to the last non-empty line. That is parsing our own output back in, and it breaks whenever someone rewords the prefix or stops printing status lines.

The conversion already knows both facts at the moment it stops, so the cleaner route is for it to return them. The shared header is gaining a convert function that returns an outcome with exit_code, reason, status and the SaveReport by value. run_convert stays as the command-line wrapper that yields just the exit code, and the report pointer leaves ConvertSteps. The batch job can then call convert(job, job_out, job_err) and copy outcome.report into r.report. It uses outcome.exit_code for done or failed, and failure_reason shrinks to joining outcome.reason and outcome.status. I keep r.log as the captured stderr, because the JSON output still emits it under "log". The alternative the current code suggests, making the scanner smarter, would keep the coupling, so I drop the scan entirely.

One behavioural edge matters. The old code fell back to the last log line when no prefixed line existed. Now the reason is whatever the conversion reports, so a failure that never set a reason shows an empty reason. I need to check that every non-zero exit path in convert fills reason. The header says the status is empty when status lines are not printed, and then the brackets are omitted, which matches the old empty-status branch. The old code stripped trailing spaces from the status. Whether the outcome's status can carry trailing padding still needs a look on the convert side, or the brackets gain stray spaces.

While I'm in run_batch, I'll move the two result printers into print_results_json and print_results_text in the anonymous namespace. The JSON one keeps the same keys in the same order: input, output (null unless done), status, reason, written (null unless saved), removed, log. The text one now counts done, failed and not_run itself while printing. It tests not_run first instead of failed, which is equivalent for the three states. run_batch then only needs the done count for its exit code, via std::count_if, so I must make sure <algorithm> is included. The exit code stays 0 only when every input is done.

The cleanup after a failure is unchanged. If the output did not exist before the job and exists afterwards, it is removed. That check must stay keyed to the exit code, not to whether a report was saved.

A test should run a batch where one input fails inside the reader and check two things. The text line should read "failed   <input>: <reason> (<status>)", and the JSON reason should match. It should also cover a failure with no status line (no brackets) and a mixed batch, checking the summary counts, the totals and an exit code of 1. A further case should check that the written counts in the JSON equal what a single convert reports, and that a partial output file is gone after a failure.